The install-from-repository command gives confusing or missing error messages. If the AssetID is malformed, the user is told it is "missing" even though they typed one. If nothing was installed and nothing reported a problem, the command fails with no explanation at all. Users need a message that says what actually went wrong.

InstallFromVny parses the second argument with KUID::Parse. Whenever the result is null, it reports "Missing AssetID parameter.", even when the user typed something that simply didn't parse. I can tell the two cases apart by checking a.second.IsEmpty(): empty means the parameter is missing, and anything else should be reported as "Invalid AssetID." At the end, the command returns -1 unless the log stayed clean and IsAssetInstalledLocally holds for PymGetLatestAssetVersion(kuid). When the log is clean and the asset is still absent, the user gets a silent failure.

My plan is to split the final return. In the clean-but-absent case, the repository probably had nothing to offer, so I add an error naming the KUID. When errors were already logged, I add nothing, so the real cause isn't buried under a generic line. Tests should cover an empty argument, a garbage argument, a KUID that is not offered (one error naming it), and a failure that already logged its own error (no extra line).